The web users window has no way to copy a single user to the clipboard or export chosen users to a file, and it cannot sort the list by name from outside the list. Users leaving the program this way must not carry their passwords; only the base file keeps those. The window also needs to be openable like the other base editors.

Today WebUserList::Write loops over every user and emits the "U" line plus the option lines, with passwords, inline. It skips any user whose cleaned name is empty. SortByName sits in the private section. A window that copies or exports one user at a time has nothing to call, and it would get passwords it must not hand out. So I split the per-user body into a public WriteUser(writer, i, passwords). It returns nothing for an index out of range (At gives nullptr) or for an empty name, as before. Write then calls it with the write mode for each index, so the base file output should not change. I use a two-valued enum instead of a bool so that call sites read clearly. I also make SortByName public so the window can sort.

Rights now go through the WebUserRights table instead of the sb/bi/cl/cn/bd fields, so WriteRight and Read take their keys from it. Tests should check that Write output is the same as before, that leaveOut gives an empty password, and that a user without a name or an out-of-range index writes nothing. They should also check that WebUsers is among the EditorOpeners.